When the user interrupts a parameter read during PreRender, the effect keeps calling the host to read the rest of its parameters. Once cancel is reported, it should stop asking the host for anything more. It should still return output rectangles that are bounded by the downsample factor.

Today PreRender runs InitParams even when PreInitParams comes back with PF_Interrupt_CANCEL. It does this so the rectangles get the downsample factor and whatever parameters can still be read. It keeps the cancel unless InitParams returns some other error. The trouble is that after the user cancels, InitParams keeps checking out parameters from the host. A cancel should mean no more host calls. The only thing the rectangle code truly needs from that path is p.downsampleX. The in data holds that as downsample_x.num over den, and reading it needs no host call.

So on the plain success path I call InitParams and take its error. On cancel I skip InitParams and set p.downsampleX straight from in_data. Cancel still bypasses the error message. A test should fail a checkout at different indices and at several downsamples. It should check that the checkout count stops at the failed read and that there are no layer checkouts. It should also check that both rectangles are just the margin of ceil(8 / factor) around the empty input, with no return message.